A layer's side code can see only the row of the side's polygon in the layer's side table. Some layers need to take part of their code from the line itself, meaning which line (its row in the type I table) and whether it is the left or the right side. Today they cannot, so those layers cannot key their polygons correctly. Every side-code function should also receive the line and the side, while keeping today's behaviour for layers that only use the row.

Today `SideLayerSource::Side` takes only a row index. A negative index calls `spec_.sideCode(nullptr, code)` to get the blank code. Otherwise it fetches the record through `lines_.SideRow(spec_.source, row)`, fails if that record is null, and passes the record pointer alone to `sideCode`. `Gather` computes the blank code the same way, with a null row. The line index `i` and the left/right choice are known in `Gather` but are lost before the callback runs. Adding a second callback only for line-aware layers would split the layers into two kinds. So I am changing the `sideCode` signature to take a small struct holding the row, the line and the left flag. All layers then share one entry point, and a later field would not mean touching every layer again.

`Side` becomes `Side(i, true/false, row, code)`. It always sets the line and the side, and sets the row only when the index is zero or more. The failure on an unreadable row stays as it is. The blank code in `Gather` uses a default struct, with a null row and line -1. Every existing code function (the `SideCodeOf` template, `HierarchyCode2000`, `CountyKeyedCode2000`, `LevelCode` and the per-layer ones) switches to reading `side.row`, and their output should not change. A test should pin that existing layers produce byte-identical keys and entries. It should also check that a side with no row still carries the real line and side, and that a side whose row cannot be read still fails with "Cannot read from temp file".